Parts of the source tree no longer match the project's formatter settings. Lines wrap at an older, narrower width, and one include block is out of order. A formatter check over the tree should come out clean, so later diffs show only real edits. No behaviour may change.

In OpenComPort.TheTestersSettingsReachTheDeviceInThreeCalls, the expectation after ApplyAllSettings puts the Log braced list right after TakeLog() and indents the continuation lines to line up under it. The formatter, with its current settings, wraps that call differently. It moves the parenthesised Log list onto its own line under EXPECT_EQ. The other files need the same treatment. Argument lists and conditions there mostly join well past the old width, though one braced list splits to one item per line and one over-long test line wraps, and the includes are sorted. I run the formatter over the whole tree rather than re-wrapping lines by hand or wrapping them in format-off guards, so that a clean formatter check stays meaningful afterwards.

The risk is the split SetCommState string. The two adjacent literals have to join into exactly the text that CommDevice::SetCommState logs, including the ", " at the break before ByteSize. Moving the literals must not change a single character. Nothing else should change, so the existing tests need no new cases. They should pass as they are, and running the formatter a second time should produce no changes.